The store's read and write functions report failure through an optional result plus an out-parameter error string. Every caller, including this benchmark's listing cases, has to declare a spare string and pass its address. The reason for a failure should travel with the result itself, so callers stop threading error strings through.

Right now `ListingCases::total` and the settings check in `main` each declare a local `std::string error`. They pass `&error` to `countListing` and `readProgramSettings`, test the returned optional, and put `error` into a `runtime_error`. Because the string is a separate output, it is easy to forget it, or to read it when nothing failed. The store headers are moving these functions to return a `Result<T>` from the support header. After that move the `&error` argument no longer compiles here, so this benchmark has to follow.

I'm not adding a new helper. I'm keeping the same shape: call the function, test it, and throw with `counted.error()` or `settings.error()`. The messages stay "count failed: " and "cannot read the settings: " followed by the reason, and `*counted` is still returned. The other callers need the same treatment: the main window, the settings window, the CLI list command, the page loader and the other bench files. A test should confirm that a failed read still surfaces its reason in the exception text.